The 3D view shows no checkpoints. Users who compare the DEM against surveyed checkpoints cannot see where those points are, or how each one differs, without leaving the surface view. Each checkpoint should appear on the model as a marker in a colour that reflects its difference in the view's difference unit. The marker needs a dark outline so it stays readable on any scheme, and it should not be drawn while the frame is held.

The overlays file draws the axes, the sun and the magnifier ring. Each one turns lighting off, draws flat GL geometry, and calls restoreLighting(view) to finish. Checkpoints have nothing like this. A separate helper in checkpointmarkers.h already gives a list of markers with a position and a colour for a data set and a difference unit. So my new overlay function only needs to fetch checkpointMarkers(d, view.diffUnits) and draw them, and it returns early when the list is empty. I use GL points at a fixed pixel size rather than small solids like the sun sphere. That way the markers stay the same size on screen at every zoom. I draw each point twice, first dark at MARKER_OUTLINE_PIXELS and then in its own colour at MARKER_PIXELS, which gives the outline.

A marker sits level with the surface, or with its dark square, so GL_LESS would make it fight the surface in the depth test. I switch to GL_LEQUAL while drawing and set GL_LESS back afterwards. I also read the current point size before drawing and restore it. I still need to check that GL_LESS really is the depth function the rest of the frame expects. The header has to declare the new function. display() should call it after the surface, and skip it in hold mode because the data set may be changing then. A test should pin down that an empty marker list draws nothing, and that the point size and the depth function are the same after the call as before it.